The test helper that writes a byte into a file "from another process" can hang indefinitely on non-Windows systems. This happens when something blocks the write, such as a lease on the file. A blocked write should fail within a bounded time and report failure, so tests finish instead of stalling.

On non-Windows, WriteByteElsewhere runs a shell with printf piped into dd through QProcess::execute and returns whether the exit code is 0. QProcess::execute waits with no limit. If the file is held by a lease or something similar, the dd open can block, and the test stalls until the lease is released. A new test about the changed-on-disk question writes the file while the question is open, and it needs to tell "wrote at once" apart from "was kept waiting". The test comment puts such a wait for a lease at 45 seconds.

I'll start a QProcess myself and give waitForFinished 10000 ms. If it hasn't finished by then, I kill it, wait up to 1000 ms for it to go, and return false. When it does finish, success needs both NormalExit and exit code 0. Checking exitStatus matters because a crashed process's exit code is not reliable. The Windows branch stays as it is. The new test should show that a write made during the question succeeds and that the save then asks again about record 3.